The screenshot tool's sample logo builds its bold 70-pixel "RG" font by hand, setting family, pixel size and weight step by step. The rest of the project is consolidating this pattern into one shared way of describing a pixel-sized font. This file should follow suit so logo text stays consistent and there is less copy-pasted font setup.

At the moment sampleLogo() builds a QFont for "DejaVu Serif", calls setPixelSize(70) and setBold(true), then hands it to the painter before drawing "RG" centred on the image. Other screens and the rich-edit glyph drawing are being moved to kit::pixelFont, which takes a family, a pixel size and an optional bold flag. That helper is declared in kit/widgets/ScreenGeometry.h, so this file needs that include. I would replace the three setter calls with one pixelFont call passing the same family, 70 and true. That is better than keeping a local helper like the arial() function that is being dropped elsewhere.

The font should come out the same: same family, same pixel size, bold. I still need to check whether pixelFont sets anything beyond those three, such as hinting or style strategy. If it does, the logo JPEG could shift slightly. A check should pin down the resulting font's family, its pixelSize of 70 and that it is bold.